The clipboard carries only text. A picture copied in another program can't be pasted in, and nothing can be copied out as a picture. We want pictures to move both ways through the desktop clipboard in the common image/png and image/bmp forms. Copying a picture should replace any text on the clipboard, and copying text should replace any picture. The headless display used in tests has to behave the same way, so tests can pin this down.

Today the headless display holds only `clipboard_` and `hasClipboard_`, and `SetForeignClipboard` just stores UTF-8 text. The base `Display` gets virtual picture calls that by default answer "none", so backends without picture support keep working. The X11 backend offers and takes image/png and image/bmp. The headless display has to override the same three calls, or tests can't exercise the shared platform-level picture functions through a display.

I'll store the picture in headless the way a desktop would hold it: a type string and encoded bytes. `SetClipboardPicture` encodes to PNG and goes through `SetForeignClipboardPicture`, so our own copy and a foreign one share one path. Decoding then runs on every read, which exercises PNG and BMP decoding just as a real paste would. Storing a `Bitmap24` directly would be simpler but would hide encoding problems.

Text and picture must be mutually exclusive. `SetForeignClipboard` and `SetClipboardText` clear `hasPicture_`, and setting a picture clears the text. Edge cases: an empty bitmap is refused, a failed PNG encode returns false, and an unknown type yields no picture. Tests should pin the PNG round trip and a foreign BMP being read back. They should also check that each kind of copy replaces the other, and that an unrecognised type isn't read as a picture.